The match tool writes PGN with its own small writer, and the referee builds move notation with its own code. Both duplicate what the review side already does. The tool should have one PGN writer and one source of standard notation, so that game files from matches look the same as other PGN the program writes.

Today FormatPgn escapes tags itself, wraps comments in bare braces such as {book}, and wraps the words into lines of at most kLineWidth, which is 79. When a white move carries a comment, the black reply that follows is written as a bare "Ke6". Referee::StandardNotation disambiguates pieces by walking legal_, and Play adds + or # after the move. I want FormatPgn to build a tag list and a game and pass them to the review's PGN writer. The Referee keeps a SanBoard, set up from the start FEN, that follows the game. Playing a move gets its SAN from that board, and if the board ever disagrees with the referee's legal moves, the move falls back to coordinate text. Sharing one writer keeps the two outputs from drifting apart.

The test for a game starting from a position with black to move has to match the shared writer's format. Comments get spaces inside the braces, as in { book }. After a commented white move, the black move gets its number again, as in "32... Ke6". The adjudication comment reads { Draw by (adjudication) }. Lines are now checked against 80. The "31... Kd7" opening must still come out right.